Several source files no longer match the project's formatter output. Alignment in initializer lists and trailing comments has drifted, some lines go past the column limit, one include block is out of order, and a short loop is split where it would fit on one line. Bring these files back to what the formatter produces, so that formatting checks pass and real diffs are not cluttered by whitespace. Nothing may change in behaviour.

In this file the constant array kAllocationTexts lists the nine field names copied from an allocated record into its grid row. Its first two lines are padded to a column width that no longer matches the third line, which holds the longest names. The TRowWriter constructor also splits its range-for, which pushes source/grid field pointer pairs into texts_, across two lines even though it fits within the column limit. I want the formatter's layout: column padding that matches the widest entries, and the loop body joined to its header on one line. The names, their order and the constructor's logic stay exactly as they are, so the same fields get looked up once per load.

The same cleanup touches other files. The benchmark's include order and field tables change, over-long EXPECT_EQ strings in the tests get wrapped, and field definition lists are reflowed. String literals split by the formatter still concatenate to the same text, so test expectations stay as they are. Nothing new needs a test. The existing suite should still pass, and a formatter run over the tree should produce no further changes.